When memory runs out while a fluid state is handed to a universe, the universe can leave things in an inconsistent state. The state can name the universe even though the universe's fluid list never took it. A fluid update that failed to register can also stay in place with fluids that never act. The host then cannot tell who owns the state, and deleting the universe leaves a state pointing at something gone. An unlisted state should name no universe, should stay the host's, and should come with a warning.

Today `ZkUniverse::addFluidState` calls `state->setUniverse(this)` first and then `update->addFluidState(state)`. That call returns nothing, so when the list's insert fails for lack of memory the state still names this universe but is not listed. Once the universe is deleted, the state reaches into freed memory. The re-sort path has the same gap: it removes the state, re-adds it, and never checks. `fluidUpdate()` has a similar gap: it calls `addUpdateSubscriber(mFluidUpdate)` and keeps the update even when the subscriber list did not grow. The update then collects states that are never stepped.

I'm making the update's `addFluidState` return a bool: true when the state is listed or already was, and false for null or a failed insert, judged by whether the list size changed. The universe sets the state's universe only after listing succeeds. On failure it clears the state's universe through a small helper that also warns that the state belongs to no universe and stays the host's. The re-sort path uses the same helper. In `fluidUpdate()` I compare the subscriber count before and after registering. If it did not grow, I delete the update, null it and warn, so the next call tries again. Checking sizes avoids changing the list's own interface. Its failure is probably already reported there.

The test should fail each allocation in turn across an add followed by a density change. Each time it checks that the state names this universe exactly when the universe lists it, and that a warning appears whenever an allocation failed. It then deletes the universe and, if the state was unlisted, deletes the state afterwards under the sanitizer.